Two problems with how MAVO.INI is saved. First, a MAVO.INI kept in UTF-16 without a byte-order mark, which is what a Windows editor's "Unicode" produces, is not recognised as UTF-16. Saving it splices 8-bit lines into UTF-16 text and damages the file. Such a file should be read as UTF-16 and written back in UTF-16, still without a mark.

Second, in a Latin-1 MAVO.INI, a value Latin-1 cannot hold is written as a UTF-8 line. Other programs read the file in their 8-bit code page and see garbage there. Such a save should be refused instead. The error should name the file, the key and the characters. No key should be written and the file should stay byte for byte.

Today Document::parse treats a file as UTF-16 only when it starts with FF FE or FE FF. Everything else goes through parse8Bit. An unmarked UTF-16 MAVO.INI is therefore parsed as 8-bit text full of NUL bytes. Its keys are not found, and a write appends plain 8-bit lines to a UTF-16 body. For Latin-1 files, encode writes a new or changed line in Latin-1 when isLatin1 holds, and otherwise falls back to UTF-8 for that line alone. The per-line reader finds that line again, but the other programs that read MAVO.INI in a code page do not.

For detection without a mark, I want the rule the call-in import already uses: NUL bytes tell UTF-16 LE or BE from 8-bit text. I don't want a second heuristic. parseUtf16 needs the endianness and mark length passed in, not derived from the first two bytes. With a mark length of zero, m_bom stays empty and the file is written back unmarked. A UTF-8 mark has to be checked before the NUL test.

Input whose NUL bytes do not fit UTF-16 is a real edge case. It may be UTF-16 of non-Latin letters, whose high bytes are not zero, or it may be damage. I'll read it as 8-bit as far as it goes, but set m_damage so it is never written.

For Latin-1, I could keep the UTF-8 fallback or convert the whole file to UTF-8. Both change what other programs read. Refusing is the only choice that keeps the file meaningful to them. The refusal has to happen before any key is written, not at the first failing encode. Otherwise a save stops halfway and leaves the file partly changed. So the document needs a way to report, up front, a text that Latin-1 cannot hold or that would not read back as written. The writer must check every pending value first and throw ini::Error before touching the file. The message names the file, the key with its section, and each offending character. The header comment describing the per-line UTF-8 fallback must be rewritten too, along with the IniWrite test that expected UTF-8 lines in Latin-1 files.

At the settings level, the first test writes kept MAVO.INI content as UTF-16LE without a mark. It checks that ReadIniToGlb finds GlbUserName "guard" and GlbUlexWebHandlerIdlTime 4. It then sets a name containing Ω and € and expects the written file to equal the normalised form, with that name, encoded as unmarked UTF-16LE. The second test stores a Latin-1 é in TencyName, which reads back correctly. It then changes IdlTime and sets the Ω/€ name, and expects all three save paths to throw: WriteGlbToIni with a baseline, WriteGlbToIni plain, and WriteLoginToIni. Each error must mention MAVO.INI and say "UserName" in section "User" holds "Ω", "€". The file must stay exactly as stored, even though IdlTime also changed.